When a note kept in a folder collides with an existing name, the numbered name it falls back to is built locally and may not match the numbering the trash uses elsewhere. Collision names should follow one shared convention, so both paths produce the same "(n)" names.

Right now keep_under_free_name builds each candidate name itself. It uses the base as-is for n == 1. Otherwise it takes the stem of base as an fs::path, appends " (n)", then appends the extension. It tries n from 1 up to 9999 and stops once keep returns something other than EEXIST. That rule now lives in two places, so it can drift from the trash naming. It also leans on fs::path stem and extension splitting, and for dotfiles or names with several dots that splitting may not be what the trash code expects.

I'll call trash_numbered_name(base, n), declared in storage/workspace_files.hpp, and drop the local path. I still need to check that it returns base unchanged when n is 1, because this loop relies on the first try being the plain name. A test should check that n == 1 gives the original name, that later collisions give "stem (2).ext", and how names without an extension are handled.